Several of our UI tests each carry their own private helper for pressing a key through the active window, and in the templates-insertion test every case repeats the same start-program, wait-for-the-templates-window, run-steps, exit-with-Salir, set-a-done-flag sequence. The copies have already drifted: only the templates test's version recovers when a modal dialog is up but no window is active. I want one shared key-press behaviour for all these tests, and each templates case reduced to its own steps and checks. That way a fix to key handling reaches every test, and a new case cannot miss a step.

Today this test file defines its own `Pulsa(Qt::Key, text)` in an anonymous namespace. It activates the modal widget when no window is active, then sends a key click to the active window's handle with no modifiers and processes events. `Escribe` uses it for Tab, Enter, Insert, space and ordinary characters. `cursosInsertadaAntesDeUnaFila` calls it directly for Insert, and the two-names setup helper calls it for Down. The other test files I am touching have near-identical `Pulsa` and `Escribe` copies that take an int key and modifiers, but they do not do the modal activation. The shared helpers file is getting `PulsaTecla(tecla, mod, texto)`, which keeps that activation step, and `EscribeTeclas` for plain typing. So the local `Pulsa` here can go. Every call becomes `PulsaTecla`, and the calls that pass text now also pass `Qt::NoModifier` explicitly, because modifiers come before text in the shared signature. The activation step makes the shared function a superset of what this file relied on, so behaviour here should not change.

The second need is the repeated scaffolding. Both test cases build a `Programa` in a scope and register `AlAbrirse<TMarcoPlanti>` with a lambda that runs steps. On success the lambda copies `cbPlantillas->currentText()` into `plantilla`, sets `hecho = true` and clicks `BSalir`. On failure it rejects the window. Then it runs `Orden("MConfigurarplantillas0")`, verifies `Cierra()`, and afterwards verifies `hecho`. I will pull that into a local `EnPlantillas` that takes a `std::function<bool(TMarcoPlanti*)>` for the steps and an out-pointer for the template name. It returns whether the program closed. Each test then keeps only its steps, with `return false` where it used to reject and `return true` at the end.

I considered keeping the `hecho` flag inside the helper and folding it into the return value. Instead I let the out-parameter carry that signal. When the steps fail, `*plantilla` is never written, so it stays empty, and the existing `QCOMPARE(plantilla, QStringLiteral("general"))` in both tests fails. That removes a redundant flag without losing the check. The helper's comment should say plainly that false means only that the program did not close, so nobody reads more into its result.

There are edge cases to keep in mind. Inside the window callback a failing step still calls `w->reject()`, which keeps the old exit path for failures. `return w->reject();` is fine in a void lambda. The callback passed to `EnPlantillas` must return a bool on every path. The early exits are `DosNombres` failing and the row count after Insert not being 2. The `Programa` lifetime now ends when `EnPlantillas` returns, which matches the old inner scope before the files are read back with `FilasTabla`.

Outside this file, the other tests drop their local `Pulsa` and `Escribe` in favour of `PulsaTecla` and `EscribeTeclas`. For them the modal activation is new. It only runs when no window is active and a modal widget exists, and those tests would otherwise hit `qFatal` in that situation anyway. One local copy of `Escribe` did not map space to `Qt::Key_Space`, and the shared `EscribeTeclas` does. The texts typed there look like digits, so that difference probably does not matter, though it is worth a look. This file keeps its own `Escribe(QTableView*, ...)`, because it handles Tab, Enter, Insert and the `{FIELD}` cell clicks, which the shared typing helper does not.

No new test is needed, since this is a refactor of test code. What pins it down is that both templates cases still write the expected rows to `NomAsgpl.dbf` and `AsigCurPl.DBF` under the "general" template. The keyboard-focus and typed-row scenarios should also pass unchanged on the shared helpers.